Procedure names such as "AnalyzeURL" and "DownloadURLs" are typed out as string literals in several places: the analysis registration, the analyzer's fallback error, and the analysis window's object name. All of these must match exactly, and a window's saved position in POSITION.INI is keyed by the same name. If one copy drifts, starting that window fails without any sign. The names should be defined once and used from that one place.

In this file, `AnalyzeUrlName` and `DownloadUrlsName` are private constexpr strings in an anonymous namespace. They are used to register `openAnalyzeUrl` and `openDownloadUrls` with `ProcedureRegistry`, and the download name is also handed to `BatchProgressWindow`. `AnalyzeMultiple` already comes from the shared `pk::Procedure` namespace, so there is an inconsistency within the same registration block. Elsewhere, "AnalyzeURL" is written out again in `LocationAnalyzer::run` and in `AnalyzeUrlWindow`'s object name. Those copies have to stay identical for lookup and for window positions to work.

I'll add `AnalyzeUrl` and `DownloadUrls` to the procedure-names header next to the frame names. I'll also add a section for the other names started from lists and forms, such as `RetrieveAndTest`, `UpdateLocation` and the category names. Then I'll drop the local constants here and refer to `Procedure::AnalyzeUrl` and `Procedure::DownloadUrls`. I'm not keeping local aliases, because they would only bring back a second source of truth. The string values stay exactly the same, so saved positions and existing callers keep working. The other call sites, including the link-check registration, the analyzer and the category form, switch over at the same time. A test should check that each registered name resolves in `ProcedureRegistry` and that the `AnalyzeUrlWindow` object name equals the registered name.